A project can hold several surveys, but importing still replaces the survey on screen with whatever is read. There is no way to bring a second survey file into the same project alongside the first. Users want an Add Survey entry, reachable from the Survey menu, that reads a file into the project without asking to replace the current survey. Plain Import should keep replacing the current survey, and that replacement should be a step that can be undone.

Today OnFileImport runs the logger dialog and then Read. Read first asks MayReplaceSurvey, then hands the result to m_session.Adopt, which takes the survey in place of the session's own. Separately, ProjectCommands reacts to the imported signal by noting the file on the active project survey. So the command only knows how to replace, and the project learns about the file only afterwards. To add a survey, the project has to decide where the read survey goes.

My plan is to give ImportCommand an optional Adopter callback taking the survey, the path, the meter and an add flag. I'll thread add through OnFileImport and Read, with default false so existing callers such as ImportFile and ImportRecognised keep their behaviour. When add is set, the replace question is skipped, since nothing is replaced. If no adopter is set, an add cannot work, so Read returns early in that case. Without an adopter, Read falls back to m_session.Adopt as before. The adopter's Outcome flows into the same failure messaging. The main window installs an adopter that calls ProjectCommands::AdoptSurvey, and it wires the survey list's add request to OnFileImport(true). Tests should check three things: an add imports without the replace prompt and increases the survey count; a plain import replaces the active survey; and an add with no adopter set does nothing.